The stat-time-to-FILETIME conversion lives in the indexing run, yet search code, the folder tree, the disk listing and file-change checks all need it. They have to pull in the whole indexing header just to get it. That conversion is the clock records are stored in, so it should belong with the archive record code.

Today FileTimeFromUnix is defined in the indexing run's source and declared in its header. It adds the 1601-to-1970 epoch difference to the seconds and returns 0 if the result is negative. Otherwise it scales to 100-ns ticks and adds nanoseconds/100. Callers in search (addLiveRow, appendDiskRow), CheckFileChange, the tree row and the disk root listing include IndexingRun.h only for this call. I'll move the definition unchanged into the archive records source and declare it in Records.h inside the archive namespace, since a record's lastWrite is what it must match. The body stays byte-for-byte identical, so the stored ticks don't shift and untouched files still compare equal.

Rather than edit every indexing caller, the indexing header can include Records.h and re-export the function with a using declaration. That keeps indexing::FileTimeFromUnix valid. The other callers switch to archive::FileTimeFromUnix and swap their include. I still need to check that those files used nothing else from IndexingRun.h. A test should pin the pre-1601 result of 0 and one known epoch value, for example 1970-01-01 mapping to 11644473600 times 10,000,000.